When a view reloads its content, or a landing waits on a popup to close or on an item to show, the keyboard focus can drop to nowhere. The window's focus keeper then treats the keys as lost. Keyboard users should keep their place. The focus should stay on the view or the pending target until a real control takes it again.

Today FocusLanding offers focus() plus the land and landInView invokables. These set the focus on an item at once, and again while the layout settles. The window's FocusKeeper watches activeFocusItemChanged and waits on a control that has gone disabled. It has no way to know that a landing is pending, or that a view is reloading on purpose. So while a popup closes, or a list rebuilds its rows, the keeper can step in and move the keys somewhere else. FocusLanding also has no way to reach the keeper.

I am adding three pieces to FocusLanding. The first is a static waits(window), so the keeper can ask whether a landing is pending. The second is a static topPopup(window), the open popup that takes the keys and stands above the others. The third is an invokable park(item) that leaves the keys on a reloading view until it lands them on a control again. Both statics take a const QQuickWindow, hence the forward declaration. The keeper is stored as a window property and found through FocusKeeper::of. When a pending landing ends without its item, it probably has to call keeper->recheck() so the keys are not left stranded. Tests should check that the focus survives a reload and a popup closing, and a FocusWatch in the screenshot tests should settle cleanly after each case.